When a MySQL/MariaDB dump written in EUC-JP is run as a script, its three-byte characters (lead byte 0x8F) inside text literals come wrong or fail. The database's own dump tool writes a backslash between the second and third byte of such a character. The server's lexer drops that backslash when it reads the dump. Our reader keeps it, so the text is decoded wrongly or refused as invalid EUC-JP. A run of such a script should store the same characters the server's own client would. Other encodings and other databases must read exactly as they do today.

Today TStreamReader::Fill finds a cut point in the raw bytes and hands that slice straight to DecodeStrict with the chosen encoding. In an EUC-JP dump from a database whose dump tool escapes the third byte, a sequence 0x8F, high byte, backslash, high byte reaches the decoder as is. The backslash breaks the three-byte character, so decoding raises the invalid-encoding error or yields the wrong text. The fix belongs before decoding, on the raw bytes. I add a helper that copies the slice and, where a 0x8F is followed by a byte of at least 0xA1, then a backslash, then another byte of at least 0xA1, drops the backslash and keeps the other two bytes. It works on each cut slice separately, so I have to know a pattern never spans a cut. The reader cuts EUC-JP only after a byte below 0x40, and every byte of the pattern is 0x8F, at least 0xA1, or the backslash. No cut falls inside it.

Whether to drop the backslash is not the reader's decision. It depends on the dialect, so the reader gets a constructor flag, false by default, and keeps it in a member. The vendor-op interface gets a virtual ScriptEscapesEucThirdByte that returns false by default. The MySQL dialect probably overrides it, and that override still needs to be written. KdN2_RunSql sets the flag only when the connection's VendorOp says so and the input encoding's name is "EUC-JP". I keep this narrow on purpose: a plain backslash elsewhere, or the same bytes in any other encoding, must stay untouched.

Tests should cover these cases. An escaped three-byte character decodes to the right character. The backslash stays when the flag is off. It stays when the bytes around it do not match the pattern, for example a low byte after the backslash or a 0x8F at the end of the slice. And with a small buffer, characters near cut points still come out whole.